When the contouring library is missing or lacks a call, the output-graphics and open-contour-output commands try to load it again for every output and window. Each failed attempt shows another "Zontra DLL did not load" message, so one command can stack up duplicates. Within one command, the failure should be tried and reported once. The next command should try again.

Right now LoadContourLinkFrom calls TryLoad every time it is asked and shows "Zontra DLL did not load, error code = N" on every failure. A command like OnOutputGraphics or OpenContourOutputs runs PreparedOutputs, and then each window's noise probe asks for the link as well. So a missing library gets probed and reported many times in one user action. I want a scope that spans the command. I'll use an RAII guard that counts open attempts, because nested guards (command, then window) have to work. Inside that scope the first failure code is remembered and returned with no new message. Clearing it when the count drops to zero makes the next command retry. I'm not caching the failure globally, because that would stop a library the user installs later from ever being picked up. Outside any guard, every call still tries and reports.

A success is not recorded, so a later load inside the scope still tries again. A failure inside the scope sticks even when a different path is asked for. In the test, the lacking path then gives code 1, not 2. Both command handlers need the guard placed before PreparedOutputs runs. The test should pin down several things: one message per command, the code repeated inside the scope, the guards nesting, and fresh attempts (with their own codes) after the scope ends.